In the frame-based subtitle reader, lines beyond the second are stored separately from their entry. The reader writes them into the document's internal extra-line storage and not-drawn list, keyed by a guessed next entry number, and only then adds the entry itself. This should change: each entry and its extra lines should be recorded together, in one step, so they always stay matched and the document can change how it stores them.

Today ReadFrames parses a line, and when Text3 holds anything other than spaces, tabs or bars, it takes extraLines_[LineCount() + 1], splits Text3 at each '|' into it, and pushes the same index into notDrawn_. Only after that does it call AddLine. That guessed index only holds as long as AddLine appends exactly one entry. It also ties the reader to two private containers. I want to gather the pieces in a local KeptLines and hand them to AddEntry along with the entry, so the document decides where the text goes and which entry it belongs to. I could keep AddLine and just move the map writes after it, but the coupling would stay. The loop now also stops once kept.Lost() reports true. The last segment after the final bar is still passed to Add, so I need to check that Add handles that case once Lost() is true. I pass false as the third argument to AddEntry, and I still need to confirm what that flag means at the other call sites.

Because the storage is changing, the other callers change with it. GetLine is now held by value instead of by reference. EntryTextLines reads LineView and takes ExtraLines as string_views. The loader collects the entries that wrapping fully draws and calls MarkAllTextDrawn once with all of them. Tests should pin down three things. First, a frame line with three or more bar-separated lines gives EntryTextLines that list every line in order. Second, that entry appears in EntriesWithTextNotDrawn. Third, a Text3 made only of bars and blanks adds no extra lines.